When a stream gives the sidelink fields pgkindex, ptkident, sdutype or kdid, and no PDU in the generated file reads them, the generator writes them without saying so. It should report each such field as not used, with the reason, the way it already does for the bitmap.

In draw_lte, say_not_used already reports fields that the record takes but no PDU reads, such as the bitmap. The sidelink fields are missing from that check. Only LTE data PDUs of snlen 16 read them. Without integrity, meaning the cipher is not SNOWV_GCM and auth is NULL_AUTH, the PDUs read the PGK index and the PTK identity. With integrity they read the SDU type and the K_D-sess identity. In every other case a given field is written to the file and read by no PDU, and the user gets no warning. I compute a sidelink flag and a plain flag, then loop over the four names paired with whether each belongs to the "without" case. A field is reported when the stream is not sidelink, or when plain does not match its case. I skip the check in mode 2, probably for the same reason the bitmap check skips it, though that still needs a look.

The tests need rows for an LTE data stream with snlen 12, an LTE control PDU with snlen 16, an RLC stream, and the three cipher/auth pairings at snlen 16. Each row should check the exact message lines. The reporter only warns and does not drop the field from the output, so the tests have to compare the files with those attribute values blanked.